Several console toolkit sources repeat the same small idioms by hand: storing every allocation in the global ER and calling Erreur(1), pausing then exiting on fatal errors, ASCII lowercasing, UTF-8 lead-byte handling, and the 255-byte line-buffer size. Each file should use one shared definition so the copies cannot drift apart.

In getsdyn, each calloc and realloc result is stored in ER and then Erreur(1) is called. The growth path also goes through a temporary, grown, before it is written back to line. The other toolkit files follow the same pattern around their allocations. They also end fatal paths with Pause() then exit(1), carry private lower() helpers, and hard-code 255 or 254 for the line buffer. I am moving all of these into a shared internal header. Here the helper is check_allocation, which takes the raw pointer and returns it after the ER/Erreur check. That lets each allocation collapse to a single assignment.

The check must keep its old behaviour. A null result should still reach Erreur(1) before line is used. If Erreur(1) returns on null, the realloc path would overwrite line and lose the old block. So I need to confirm what Erreur(1) does with a null ER. Tests should pin down reading an empty line, a line shorter than 100 bytes, and a line long enough to need several growths.